The daemon's network interface lets another computer read a host's state, list its catalogs, and start or stop them with the access token. It cannot run a search against the host's indexes, so a remote client has no way to ask a host for query results. The daemon should accept a statement from a client that holds the token and run it over this computer's catalogs. The answer has to match what the engine returns in process: the same columns, rows, order, kinds and values. It should also honour a record limit, and it needs to stream so that large results don't stall.

At present `RemoteServer::route` serves the catalog listing and the start/stop endpoints. It has an `answerJson`/`answerError` pair for replies and a `describe` helper for catalog figures. Nothing on it executes a statement. The engine already runs statements locally through `IndexQueryProvider`, built over a `RegistryCatalogResolver`. So the missing piece is a POST route that hands a statement to that same provider and sends back the `RecordSet`. I also need to find out whether the existing token check wraps every route or only some.

The request body is a JSON object holding `statement` and an optional `maxRecords`. If the JSON does not parse or the statement is empty, I answer 400. If the engine throws, say for an unknown column or bad syntax, that is a well-formed request the engine rejects, so I answer 422 with `errorMessage(e)`. I catch the exception before any streaming starts, so a rejection never arrives half-written.

For the body I use newline-delimited JSON, not one large document. A result can be large, and a single document would have to be built in memory and then parsed whole by the client. The format has three parts:
- A header line carrying the column names and the record count.
- One JSON array per row, with values in column order and each value passed through `encodeVariant`, so kinds survive the trip.
- A final `{"end":true}` line, so the client can tell a complete answer from a connection that dropped.

httplib's chunked content provider fits this. The lambda holds the `RecordSet` by shared pointer and a shared cursor: 0 means the header is still owed, and 1 onward are the 1-based record indexes. Each call writes up to 200 rows. When the cursor passes `recordCount()`, it appends the end line, writes, and calls `sink.done()`. A failed write returns false so the server can abandon the stream. Edge cases to check:
- An empty result must still produce the header and the end line in a single chunk.
- A count that lands exactly on a chunk boundary must not emit an extra empty chunk that skips `done()`.

Other work comes with this. The remote client needs a `query` method that reads the format back into a `RecordSet`. It is probably a `RemoteHostClient` using `VariantJson` decoding, and that is worth confirming. The test fixture should index enough documents to exercise ordering and limits.

The test that pins this down is a property test. It generates random SELECT statements with varying columns, words, sort order and limits. It runs each one both in process and through the host, then compares field names, record count and every field value. It also needs cases with rejected statements, which should come back as errors rather than as empty answers.